Every caller that sets up run folders has to pick and build this platform's lock strategy itself, even though each build only ever has one. The Linux and Windows saver entry points and the run-folder tests all repeat this wiring, and the tests need a helper just to get a usable object. A run-folder service made with no arguments should use this system's way of making and locking run folders, and callers should still be able to pass another strategy when they want to, for example a test fake.

Today each platform has its own lock class with its own header: PosixRunFolderLocks on Linux and Win32RunFolderLocks on Windows. RunFolders takes a unique_ptr to a RunFolderLocks as its first, required argument, with the base folder second. The Linux and Windows saver runners each build their platform's class by hand. The run-folder tests include the POSIX header and wrap construction in a Services helper. The behaviour is the same everywhere. The only problem is that every caller has to know a class name that depends on the platform.

Only one implementation is ever compiled into a build. So I will declare a single final class, SystemRunFolderLocks, in run_folders.h, and define it once per system in the existing posix and win32 source files. I will rename the methods there and drop their separate headers. Each .cpp now includes run_folders.h instead of its own header, and a short comment at the top says how that system makes and locks its folders. I considered a factory function or an #ifdef inside run_folders.h. One declaration with a definition chosen per platform is simpler and keeps the platform code where it already is. The constructor's arguments swap: the base comes first with a default of "", and the lock strategy second with a default of make_unique<SystemRunFolderLocks>(). That way RunFolders services; and RunFolders services(base); both work, and a fake can still be passed. The comment on kNewRunLockName refers to the old class, so it will point at posix_run_folder_locks.cpp instead.

The lock logic itself stays as it is: mkdtemp with the flock ordering on Linux, and the unshared handle plus close-then-remove on Windows. Both saver runners and the tests drop the old includes and the old helper. The existing tests should keep passing once their construction is updated. This includes the test that run folders are private and that only dead runs are reclaimed, built with only a base path. That pins down that the default strategy is the real one for the system. It is still worth checking whether any other code names the old classes or includes the old headers.